Undoing a coordinate correction and storing coordinates each spell out the same transaction handling by hand: connect, begin, commit, roll back and check the link on failure. The copies can drift apart. The wanted outcome is one shared way to run work in a transaction, so both paths behave identically.

Right now CorrectionLog::undo takes the Dataset's connection, opens it and gets the QSqlDatabase. If beginning the transaction fails, it calls checkLink and throws a DatabaseError. Otherwise it runs the batch, commits, and on any exception rolls back, calls checkLink and rethrows. storeCoordinates holds a near-identical copy around its select-then-upsert. Two copies of rollback and link-check logic are a maintenance risk. I'll move the sequence into Connection as inTransaction, which takes a std::function<void()>. I prefer that to a RAII guard, because the catch-all rollback plus checkLink fits a callback cleanly and keeps the try/catch in one place.

Behaviour has to stay the same. m_done.removeLast must still run only after a successful commit, which it does because an exception from inTransaction propagates past it. Once nothing else uses them, the QSqlDatabase and QSqlError includes can go from both files. The header may need <functional>. A test should show that a failing statement leaves m_done untouched and the rows unchanged, and that a successful undo commits.